When the database refuses a saved user record (short code, name, rights), the user editor currently lets the error through with no chance to react. The user should see the refused row and the error, and be able to retry, ignore, or cancel. Cancelling keeps their input on screen.

Right now TfrmBenutzer::saveRecord fills a record from the widgets and calls m_store.save(record) directly. If the database refuses the row, the exception goes straight out to the caller. The user never sees which values were involved and has no way to retry. The lookup-table and text-template editors are getting the same update-error window, so this editor should use the shared storeOrAskOnUpdateError path rather than its own try/catch and message box. I pick ukModify when record.nr > 0 and ukInsert otherwise. For the fields I pass KRZ, NAME and RECHTE, each as edited and as in m_record, with the rights shown through rights.text(). I leave the password out.

On Cancel, saveRecord must return false before m_record, m_nr and the password field are touched, so the input stays on screen. Retry runs save again. Ignore rethrows to the existing error handling. A test with ScriptedPrompter should check three things. A Cancel answer leaves m_record unchanged and returns false. The recorded UpdateError has the right kind. Its fields carry the old and new values.